The simulate command's progress display on standard error depends on POSIX-only calls: `isatty` from unistd.h and `clock_gettime` with `CLOCK_MONOTONIC` from time.h. These stop the tool from building on Windows. The rest of the tool is being made to build there too. Progress should behave the same as it does now on every platform: it appears only on a terminal, waits half a second before the first update, and updates at most every tenth of a second.

Today `Progress` reads `isatty(2)` in its constructor to decide whether to show anything at all. It then stamps `m_start` and `m_last` with `clock_gettime(CLOCK_MONOTONIC)`. `Day` compares elapsed seconds from two `timespec` values, using a hand-written `Seconds` that combines `tv_sec` and `tv_nsec`. That arithmetic is correct, but none of it exists on Windows. The project is now gathering per-platform pieces behind `ToolPlatform.h`, and the Windows side already provides `StandardErrorIsTerminal` through `_isatty(_fileno(stderr))`. So I route the terminal test through that function and drop unistd.h. The POSIX implementation of that function still needs a look to confirm it tests stderr the way `isatty(2)` did.

For the clock I don't add another platform hook. `std::chrono::steady_clock` is standard C++, it is monotonic like `CLOCK_MONOTONIC`, and `duration<double>` gives seconds directly, which removes the manual nanosecond arithmetic. A `Clock` alias keeps the member types readable. Because `m_start` is declared before `m_last`, initialising `m_last(m_start)` in the member list is well-defined. The thresholds stay exactly as they are: no output before 0.5 s from the start, and at least 0.1 s between updates. A test would be hard to make deterministic. At minimum it should check that simulate writes no progress text to stderr when stderr is not a terminal, so piped output stays clean on both platforms.